Positions are passed around in several incompatible shapes: separate latitude and longitude doubles, longitude-west results, and a sun-only struct with its own field names. Sign conventions get mixed up and callers have to convert by hand. Every position, including the sub-solar point, should be one geographic point type with explicit north-positive and east-positive degrees.

At the moment SetSceneNight takes a SubSolarPoint (latNorth, lonEast) from SubSolarPointAt. It copies it field by field into a GeoPoint for scene.subSolar, and then builds the antisolar point from those same fields. That sun struct only duplicates GeoPoint under different names. Across the rest of the code, GeoPoint is also being renamed to latNorthDeg/lonEastDeg so that the unit and the sign are plain at every use. Since SubSolarPointAt now returns a GeoPoint, I can assign it to scene.subSolar directly and build the antisolar point from the renamed fields. The copy step goes away.

The antisolar arithmetic must not change. It negates the latitude and shifts the longitude by 180 in the direction that keeps it inside -180..180, with the strict greater-than-zero test kept as it is. Other code also needs updating: the sun header, the SunEventsUtc signature, the locator and bearing callers, and the tests that read the old field names. The ephemeris test for the sub-solar point should still match its cases within 0.02 degree.